The BLE config flows (single, combo, first-generation and second-family start) each reach straight into shared session state on the base: the device record, the config model, the callbacks, the peripheral and the connecting and ended flags. Each one also repeats its own "make a record if none exists" step. I want that state owned by the base and reached only through its interface, so no flow can leave it half-set. The combo status test must keep working.

Today every flow treats the base's members as public fields. Each statConfig resets iConfigModel, runs "if (!bleDevice) bleDevice = make_shared<QKDevice>()", and stores configCompletion and updateCallBack one at a time. The second-family start runs the same record step, and it also sets routerBSSID through QKTool::safeSetBssid. These steps are copied between flows, and nothing stops one flow from assigning a callback while forgetting the other. My plan is to hide the members. Reads go through bleDevice(), configModel(), peripheral(), isConnecting() and isConfigEnded(). Writes go through mutableConfigModel(), setBlocks(update, completion), setRouterBSSID, setRandomNum, and deviceRecord(), which creates the record on first use and returns a reference to it. Flows that only need the record to exist can call deviceRecord() and ignore the result.

The part to watch is the combo case. A peripheral with no readable advertisement starts with no record, so the status handler and the token step depend on deviceRecord() having run before the first dereference of bleDevice(). The ComboTest that pins the status rows reads the device through the pointer member. It now has to call bleDevice(). It should still check that each field is either updated from the status answer or left as it was.